Snapping a docked window rectangle can hit signed integer overflow when the rectangle holds absurd coordinates, for example a damaged saved position. Computing its width or height, or placing a snapped edge that distance from a target edge, can go past the 32-bit range, and that is undefined behaviour in C++. Real windows never get near these values, so for them nothing should change. For corrupt input, snapping should stay well-defined and wrap predictably instead of invoking undefined behaviour.

Right now `SnapDockRect` moves the rectangle by setting one edge to a target edge and deriving the opposite edge as `t.left + r.Width()` or `t.right - r.Width()`. The same pattern applies vertically with `Height()`. All of that is signed `int32_t` arithmetic. `Width()` and `Height()` already subtract modulo 2^32, so a rectangle with extreme left and right values no longer overflows before snapping starts. Adding that width to a target edge can still overflow. The distance comparisons are fine as they are, because `Gap` widens to `int64_t` before taking `std::llabs`.

I want modulo-2^32 arithmetic everywhere, the same way `DockRect::Width` and `Height` now compute it by casting to `uint32_t`, subtracting, and casting back. Unsigned arithmetic wraps by definition. The conversion back to `int32_t` is modular from C++20 on, which matches the defaulted `operator==` the struct already relies on. I'll add two small helpers, `Shift` and `ShiftBack`, that add or subtract a size from an edge the same way. Widening to `int64_t` and clamping would be the other option, but that would change the sizes of rectangles in a way the struct's own width no longer agrees with. Wrapping keeps `s.right - s.left` consistent with `r.Width()`, also modulo 2^32, so a snapped move keeps its size exactly. For ordinary coordinates wrapping never happens, so the results are identical to today.

Any other signed edge arithmetic in this function or its callers, such as a resize path, still needs a look. A test should snap a normal rectangle and check the result is unchanged. It should also snap a rectangle with left near INT32_MIN and right near INT32_MAX, then check the snapped rectangle's `Width()` equals the original's, ideally under UBSan.